When the LPD server starts without a display, for example as a headless service or under a test harness, it has nobody to show message boxes to. The startup question about stray files left in the spool folder, and any other message box, has no one to answer it. The server should keep going without a display. Whatever a box would have said should still reach a human through standard error and the trace. Stray spool files must never be deleted without someone agreeing to it.

Right now `CLpd95App::DoMessageBox` always goes on to show a box, adding an exclamation icon when none is given and the box asks or informs. `AskAboutStrayFiles` builds the `IDS_SPOOL_NOT_EMPTY` question and puts it to the user through `AfxMessageBox` with `MB_YESNO`. With no display these prompts can't be seen, and the spool question would decide on its own what happens to half-written job files. I plan to check `qrt::ui::CanAskUser()` at both places.

In `DoMessageBox`, when nobody can be asked, I write the prompt to stderr with a "qrtlpd:" prefix and to the trace at level 2. Then I return `DefaultMessageBoxAnswer(type)`, the same answer an unanswered box would give. I keep the spool question as its own explicit branch rather than relying on that default. The default button of a Yes/No box could be Yes, and Yes would delete the files. So when nobody can be asked, the branch keeps every file. It prints the question and the number of kept files to stderr, and writes a trace line that extends the existing "NONE deleted" wording with "(nobody to ask)", so the log says why nothing was deleted.

`<cstdio>` has to be included for `fprintf`. A test should start the server with no display and a spool folder holding a CF/DF pair, with trace level 2 writing to a log file. It waits until the port accepts connections and the log contains "was not empty : NONE deleted (nobody to ask)". After stopping the server it checks that both stray files still exist.